At present the engine's start-up is only provisional. It checks the script archives and otherwise runs with placeholders: a silent audio device, and a game that never reads its configuration, settings or resource archives. The window title is never set. Closing the window is always granted, and painting always shows the plain screen. The engine needs a real start-up and real main-window behaviour so that actual games can start, run, display and close properly.

Right now FormCreate loads the archive indexes and, on failure, shows the "no game data" error itself. Otherwise it clears bank S 0–199, seeds the random number generator from the platform clock, and opens an audio device whose callback writes silence. It then sets start_game, presents pictures_.screen and returns true. OnPaint always presents pictures_.screen. Close handling in the entry points unconditionally grants the close. All of this was scaffolding. The engine now needs to own resource archives, a settings store, glyph rendering, text output and a screen-mode switch. Those belong in one start-up routine, kept out of FormCreate, so that the error path can be shared. FormCreate becomes a call to StartUp, then setting the title from config_.TITLE, then returning the negation of exit_requested. Start-up failures set exit_requested through FailStartUp, which also shows the error once. The old local caption and message constants therefore leave this file.

OnPaint delegates to PBPaint, which shows the scene buffer in ScreenMode 1 and otherwise the screen buffer. AppIdle switches from StartGame to BeginGame, which handles the black first frame and the full-screen request from SMode. FormCloseQuery and FormDestroy route to the engine.

A missing first picture archive now stops the game from starting. So the test fixture adds an empty mg_gra.qlm by default and offers a way to leave it out. Tests should pin two things. Without the picture archive, FormCreate returns false and the error appears once. With the default fixture, the game starts and the title comes from the config.